The xlsx reader gets several things wrong. Serials in the 1900 date system are taken as they stand, although that system counts a 29 February 1900 that never existed. ISO dates before 1899-12-30 lose their time of day, and times alone, times without seconds and 24:00 are not handled well. The `_xHHHH_` escapes in texts are left undecoded, and the text length cap is measured on the escaped form. Packages whose local zip headers carry an extra field that the directory lacks fail to read. Rows and cells are also placed or checked poorly. Dates and texts should read back exactly as Excel and common zip tools mean them.

Today the reader passes a 1900-system serial straight through. Serial 1 comes out as @1 in the "as false" case, and the strict workbook's serial 2 comes out as @2. Those values are one day early for dates before March 1900, because Excel's serial 1 is 1900-01-01, and that is linear 2 in our scheme, where 0 is 1899-12-30. The fix is to map the phantom day explicitly. Serials from 1 through 59 gain one day. Serial 60, the fictitious 29 February, reads as 60, which is the same day as serial 59 gives. From 61 on, serials are unchanged. Below 1 there is only a time of day, so the value stays as it is. The fraction has to follow the whole part, so 1.5 becomes 2.5 and 59.25 becomes 60.25. The 1904 system has no such quirk and simply adds 1462. I'll update the two old expectations to @2 and @3 and add a table that pins the boundary serials 1, 59, 60 and 61, a large serial, a bare time and two fractional dates.

For ISO cell values (t="d") before the origin, the fraction must stay the time of day rather than become a signed offset. So 1899-12-29T06:00 is -1 + 0.25 = -0.75, not -1.25, and I'll pin a case with seconds far back in 1882 to the full double. The same parsing also has to accept several forms: a time alone, with or without a leading T; a time without seconds; 24:00:00 as the start of the next day; and a trailing zone offset, which is ignored, so 06:00:00-03:00 is 0.25. The ODS reader has the same before-origin rule, so both readers should agree on -0.75.

The `_xHHHH_` escapes need decoding in shared strings, in each rich run, in inline strings and in the cached text of str formulas. A few rules matter here. Decoding happens after XML character references are resolved, so `_x00&#52;1_` becomes A. Hex digits may be either case, but the X must be lowercase. A partial or malformed escape stays literal. Each `<t>` is decoded on its own, so an escape split across two runs stays as written. `_x005F_` yields a literal underscore, which is how Excel writes a real `_x0041_`. Adjacent escapes must both decode. Control characters such as BEL and CR also come through this way.

The cap on a cell's text must count the decoded text, not the bytes written. Otherwise a legal 200,000-character cell written as 1.4 MB of escapes would be refused. I'll test a text of exactly the cap, which must read, and one character over it, which must fail with "é longo demais". Each case runs in both shared and inline form. The letters come from a seeded std::mt19937 so the zip's compression-ratio check doesn't trip.

For the zip side, common tools write an extended-timestamp extra field in the local header only. The reader has to locate the data by the local header's own name and extra lengths, not by the directory's. The test zip writer needs a way to put an extra field only in local headers, so TLivro gets a field for it and GravarXlsx passes it on. The ODS test uses the same facility.

Two row and cell rules also get pinned. A `<row/>` with no number still advances the row count, so the rows read A1 and A3. A cell that repeats the reference just read is refused with the out-of-order message for row 1, rather than being silently overwritten.